When a float or double vector of a row finishes, its per-lane iteration counts go out through a temporary aligned stack buffer of a backend-specific width: 32-bit for float, 64-bit for double. A per-lane scalar pass then turns each count into the row's stored form. That round trip and the per-lane work sit on a path taken for every settled vector. I want each SIMD backend, AVX-512 here and AVX2 alongside it, to write the final 32-bit counts straight into the output row. Lanes that stayed inside or hit the iteration limit should come out as -1, with the row results unchanged.

Today `Avx512Float` and `Avx512Double` each expose a `Count` type and a `storeCount` that does an aligned 512-bit store of the raw counter vector into a buffer of that type. For doubles this holds 64-bit counts. The caller then walks `T::Lanes` entries and decides each stored value one by one, probably checking against `maxIters` and the inside lanes. The vector already holds everything needed for that decision, so the buffer and the per-lane pass are overhead.

I'm replacing `storeCount` with a `storeCounts(out, c, inside, maxIters)` that does the fix-up in registers. It compares the counters with `maxIters` to get a mask and ORs in the `inside` bits; the cast to the 16- or 8-bit mask type drops any higher bits. A masked move then sets those lanes to -1. For floats one unaligned 512-bit store writes 16 int32s. For doubles the 64-bit lanes must be narrowed, and `_mm512_mask_cvtepi64_storeu_epi32` with mask 0xFF does the narrowing and the store of 8 int32s in one step. The stores must be unaligned because `out + g` points into a row and carries no 64-byte guarantee. Narrowing is lossless as long as counts never exceed `maxIters`, which I believe is true.

`Count` goes away, and I'm adding a `Scalar` type, probably for the callers. The AVX2 traits need the same interface; there, the all-ones compare mask ORed into the counters gives -1. In `settleFloatVector` the buffer and loop become one call. Any other users of `Count` or `storeCount` still need checking. Tests should compare vector output against `iterateFourLanes` for rows that mix escaping, inside and limit-reaching points. They should use unaligned row offsets, include counts just below `maxIters`, and cover the double path.